When a fit fails because the points lie on a straight line, the geometric fit does not converge, the points are too far apart or the radius is too large for double precision, or there are fewer than two distinct points, the figure window shows only "Okänt fel". Each of these failures needs its own clear Swedish message, so users can tell what went wrong with their points.

FigureWindow::ProblemText turns a FitProblem into a translated Swedish string by switching on its FitErrc code. It already handles NotRound and the minimum-zone case, but any code without a case falls through to the final "Okänt fel". The error enum probably already has, or is getting, StraightLine, NotConverged, TooFarApart, RadiusTooLarge and FewPointsForMcc, so these failures now show up as unknown. I want one explicit case per code, each returning a fixed tr() string. That keeps the text translatable and lets the compiler flag a missed enumerator, which a generic catch-all would hide.

These messages need no data from p, so a one-line return per case is enough. The fallback stays for values outside the enum. I still need to check that every enumerator is covered and that the translation files pick up the new strings. A test should feed each of the five codes to ProblemText and confirm that none of them returns "Okänt fel".